The Qt desktop has several rough edges. A dialog opened while a modal form is up, such as a full-screen capture form or a panel kept on top, can open beneath that form. A program window destroyed from outside can leave a modal loop waiting forever. Framed windows can end up partly off their screen. Reading the clipboard's picture only says yes or no, so users are never told that a picture was too large or unreadable.

Today RunInputText, RunFileDialog and RunPanel all parent their dialogs to mainForm_. When a modal form already covers the screen, the new dialog belongs to the main form and can sit under the modal one. I'll add a private DialogOwner() that returns QApplication::activeModalWidget() when there is one and otherwise falls back to mainForm_, and use it in those three places. For the two window problems, I'd rather not scatter checks through every modal call. TQtDesktop already owns helpers for its lifetime, like buttons_ and pressWatch_, so I'll add two more members the same way. A TClosedWindowWatch makes an externally destroyed window close as if asked, and a TScreenKeeper holds each framed window inside its screen's available area. The class comment should say both.

ReadClipboardImage currently returns bool, and false covers both "no picture" and "one larger than a reader may allocate for". A bool can't carry the reason, so the TDesktop interface gets a TClipboardPicture result: Read, None, Unreadable or TooLarge. Every implementation has to follow, including TNullDesktop (None) and TRecordingDesktop. The recording desktop needs a way to simulate a refusal and should list the image type in ClipboardFormats when it does. Callers of ReadClipboardImage probably need a look so they report the reason. The Qt clipboard tests should assert Read on a good picture and TooLarge on a picture one pixel wider than allowed, even though Qt could decode it.